The checker that verifies compiled commands still assumes every tensor is F32. It sizes each tensor at four bytes per element and expects each command's kernel to be just the operation name. Graphs can now carry F16, BF16, I32 and I64 tensors, and the compiler names such kernels with their element types (for example "matmul.f16"). The checker would therefore miscount bytes and reject correct commands for non-F32 graphs. It should size tensors by their element type and expect the same kernel names the compiler produces, while F32 graphs check as before.

Right now `bytes_of` multiplies the element count by a fixed 4. The expected specialization uses the bare `operation_name(op.kind)`. The worker count is derived as `bytes_of(output) / 4 >= 96`, which is really an element-count test that only works because every element is four bytes. With two- and eight-byte types the byte sizes go wrong, and once they are fixed, that threshold would go wrong too. An F16 output would be counted as half as many elements as it has.

I'll split out `elements_of` and compute bytes as elements times a per-dtype width: 2 for F16 and BF16, 8 for I64, 4 otherwise, which covers F32 and I32. The worker threshold then reads `elements_of(output) >= 96` directly. That probably matches how the compiler's `worker_count` decides, but it still needs a look. I could call the graph header's `size(DType)` instead. Keeping the checker's own rule is deliberate, though, so it stays an independent restatement and doesn't trust the code it checks.

The expected kernel name mirrors the compiler's rule, written independently. An all-F32 op keeps the plain name. When every operand matches the output, the name is followed by one type suffix. Otherwise each operand's type and then the output's are appended. `Graph::op` now rejects mixed operand types, so the mixed form is probably unreachable, but the checker still models it. An op with no inputs counts as uniform and takes its output's type.

Tests should pin down several things. F32 graphs still produce unsuffixed names and unchanged byte counts. An F16 matmul expects "matmul.f16" with two-byte sizing. An integer add gets an "add.i64"-style name. The worker count switches at 96 elements regardless of dtype.